The headless program is not sound when a stop signal (SIGTERM, SIGINT or SIGHUP) is delivered to a thread other than the one polling the stop flag, such as the check thread. Sanitizer builds also crash at exit during the leak checker's scan once the plugins and the Qt libraries they pull in have been unloaded. Shutdown should be well-defined on any thread, and sanitizer runs should exit cleanly.

Today the stop flag is a volatile std::sig_atomic_t that OnSignal sets to 1. That type only promises correctness when the handler runs on the same thread that reads the flag. This program has a check thread, and the kernel can deliver SIGTERM, SIGINT or SIGHUP to that thread, so the main loop's read is a data race. I'll make the flag a std::atomic<bool>, because a lock-free atomic is allowed to be written from a signal handler and read from another thread. A static_assert on is_always_lock_free makes that assumption fail at compile time instead of silently breaking. The handler keeps doing only a store, and every reader of stopRequested needs a check that it still compiles with the atomic. Spots that compared it to 0 probably just need to read it as a bool.

The second problem is in sanitizer builds. At exit, LeakSanitizer's thread-local-storage scan dies with "Tracer caught signal 11". This happens after the plugins, and the Qt libraries their dialogs load, are unloaded. Rather than requiring an environment variable on every run, I'll define __lsan_default_options with extern "C" linkage so it returns "use_tls=0". Only the sanitizer runtime reads it, so normal builds are unaffected. A sanitizer run of the program with --passes set should then exit with code 0 and no tracer crash.